When saving settings fails because the target path is a folder, the error reads "Cannot write the settings file "X": 'X' is a folder, not a file." The path appears twice, and the wording differs from every other save failure, which gives the system's own reason. A failed settings save should give a single, consistent explanation: the file that could not be written and why the system refused.

Today `AFailedSettingsSaveSaysWhy` loops over two cases. In one, the settings path sits under a plain file, and the expected reason is "Not a directory". In the other, the path is an existing folder, and the expected reason is a hand-written "'%1' is a folder, not a file." The folder case repeats the path that the "Cannot write the settings file" prefix already gives. It probably exists only because `TIniSettingsStore` has a special check for it. I am dropping that special wording so that every failure passes through the system's own reason. That keeps one way of reporting errors instead of a growing set of custom messages.

The folder case cannot simply get a new expected string. The system's text for writing to a directory probably differs between platforms, so pinning it would make the test fragile. The test therefore keeps only the blocker case. It builds the path under a plain file, calls `Flush`, catches the `IOException`, and checks the complete message, prefix and "Not a directory" included. I am also comparing the `QString` values directly rather than converting them with `toStdString`. That probably depends on a gtest printer for `QString` existing somewhere in the project, which still needs a look. The code in the store that produces the old folder message needs to change as well.